If the program ends while a finished play is being saved, the next start can find the play's coins and stars without its record. A play's progress should be saved whole, so that a restart sees either all of it or none of it.

Today ProgressStore::save makes two separate calls to setData, one for profileKey and one for recordsKey. Each write on PersistentSettingsStore::setValue runs beforeWrite, sets the key and calls sync at once. So the profile, holding coins, reaches the disk before the records do, and a program ended between the two keeps the reward without the play. Swapping the order would only flip which half can go missing. A begin/commit transaction API would work but is heavier than this needs.

I want SettingsStore to take several values in one call. The base version writes them one by one, which is fine for the in-memory store. PersistentSettingsStore overrides it to run beforeWrite once, set every key and sync a single time. save then passes both JSON blobs together. setData probably just stores the bytes, but I should check it does nothing extra that the new call would skip. A test should use a store that keeps only its first write. After finish(maze(), 84, 2, 37), a restarted ProgressStore should find one record with 2 stars and 80 + 5 * 2 coins.